Several UI test files each carry their own helper that types a folder into FolderBrowser1 and waits for the file list. Some call it showFolder, others typeFolder. They differ slightly: some take a std::string, some a QString, and some wait in their own way. The thumbnails tests also keep a private copy of the window-restart logic. All this repetition makes the tests harder to keep consistent, because a change to how a folder is entered has to be made in many places. The wish is for every window test to enter a folder and restart the window in one shared way.

In this test file, the private showFolder helper finds FolderBrowser1 and takes the first QLineEdit child under it with findChild<QLineEdit*>(). It clears that box, types the folder with QTest::keyClicks and then calls waitForFileList. Other window tests do nearly the same thing under the name typeFolder. Two of them reach the box through FolderBrowser::txtFolder(). Another has its own folderBox() and waits on filePanel()->listingInHand() directly. The thumbnails test also has a restart() that rebuilds the state and the hoofdscherm by hand. These copies can drift apart. The findChild lookup here already differs from the others, because it relies on the line edit being the first QLineEdit in the browser rather than asking the browser for it.

I will move one typeFolder into the shared window fixture, next to waitForFileList. It reaches the box through FolderBrowser::txtFolder(), which is why the fixture now includes folderbrowser.h. It has a QString overload and a std::string overload that forwards to it, so every caller works without conversions. I pick the name typeFolder over showFolder because more tests already use it and it says what the user does. In this file, every showFolder(...) call becomes typeFolder(...). The std::string arguments, such as deep and photos->path(), fit the new overload.

For restarts, the fixture's openWindow now creates the program folder and calls a new reopenWindow. That function resets modalWatch and w, then builds a fresh Declararties and window on the same ProgramFolder. The thumbnails test's restart() is replaced by reopenWindow, so the options file it wrote (the THUMBNAILS=TRUE setting) is read again by the new window. I reset modalWatch before w, probably so the modal watcher no longer refers to the old window when that window is destroyed; I should check how modalWatch is used.

This is a test-only refactor, so the real check is that the tests touched here still pass unchanged. That includes the long-path elision test, the preview proportions test, the change-date cancel test, the Delete-key and tab-order tests, and the camera-maker lines. The thumbnails restart test should still see the grid setting survive both reopens. I also need to look at every other window test for leftover local typeFolder or showFolder definitions that would now hide the fixture version.